Generating the planet grid runs GMT from whatever directory the program was started in, so GMT's own side files probably end up there too, cluttering the user's working directory. Anything GMT writes during this step should stay next to the grid and colour table it produces.

writePlanetGrid dumps the samples to planet.i2 beside the grid. It then runs a single shell command through std::system: gmt xyz2grd builds the grid and gmt makecpt -Chaxby writes mars.cpt into the same directory. Both GMT calls inherit the program's current directory. GMT probably keeps session files such as gmt.history in the current directory, and that is where the stray files come from. I'd rather not change the process's own directory with std::filesystem::current_path, because that affects the rest of the program. Starting the shell command with a cd into grid.parent_path() keeps the change inside the child shell, and the && chain still stops at the first failure.

One edge case: raw, grid and mars.cpt are still passed as paths built from the grid argument. If a caller passes a relative grid path, those relative paths would break once the shell has changed directory. An empty parent_path, for a bare filename, would give cd ''. So I need to check whether callers always pass an absolute grid path, and if not, make it absolute first. A test should run the step from a scratch directory and check that no GMT files appear there, while planet grid and mars.cpt still appear beside the grid.